The Art-Net receiver drops ArtDmx frames that carry fewer than 20 channels. Some peers drive small universes, for example three channels padded to four, and send short frames, so those fixtures never respond. The receiver also ignores the Length field and takes every byte behind the header as channel data. When a frame is padded or has trailing bytes, channels beyond the frame's real length get overwritten. Short frames should be accepted down to the minimum the protocol allows, on the Art-Net port and in jumbo slots. Only as many channels as Length declares should be written, capped by what arrived and by one universe.

Today ParseArtDmx refuses anything under kArtDmxMinSize, which is 38 bytes: the 18-byte header plus 20 channels. It sets the data length to whatever follows the header, capped at kDmxChannels. The Length field at bytes 16–17 is never read, on purpose, per the header comment. So a three-channel peer's 22-byte frame is refused. A frame whose Length is smaller than its payload writes its padding into later channels.

I will lower kArtDmxMinSize to the header plus 2, the least an ArtDmx may carry. The length becomes the smallest of three things: the bytes behind the header, kDmxChannels, and the big-endian Length read with GetU16Be. Taking the minimum keeps the old protection: a Length of 0xFFFF still can't reach past the datagram or the universe. A Length of 0 yields length 0. That case still returns true and simply writes nothing, so the header comment and the ArtDmxInput comment need to say length may be 0. The alternative is rejecting frames whose Length disagrees with the payload. That would refuse padded frames, which are exactly what these peers send, so clamping is the better choice. Because the parser is presumably shared by the jumbo path, the jumbo test that expected 37-byte slots to be refused has to move to 19.

In the packet unit test, each row gets its own Length field instead of the blanket 0xFFFF. The rows should cover: 17 and 19 bytes refused; 20 bytes taken with 2 channels; 22 bytes with Length 4 gives 4; a lying 0xFFFF on 38 bytes gives 20; a full kArtDmxSize frame with Length 4 gives 4 and with Length 0 gives 0; the receive buffer size is still cut to 512.

An end-to-end receive test should pre-fill a universe, then send the padded three-channel frame both directly and in a jumbo slot. It checks that channels five onward keep their earlier values and that the change count is what one extra write implies. While I'm in this test file I also want a check on BuildArtDmxHeader. It should write the ArtDmx opcode header for universe 300, and a universe above 16 bits should keep only its low 16 bits.